The in-memory byte count for held values drifts away from what the held batches really occupy. Values are counted one way when added and subtracted another way when spilled or drained, so the total can creep up or down. Spills then happen too early or too late against the memory budget. The count should match the batches exactly.

Right now `add` grows `m_inMemory` by `bytes.size() + sizeof(std::size_t)` per value. `spillLargest` and `drain` shrink it by `textSize() + count() * sizeof(std::size_t)`. These only agree if `ValueBatch` stores exactly the raw bytes plus one size_t per record. That is probably not true, since the batch may add separators, padding or reserved space, and it breaks whenever the batch layout changes. Any mismatch builds up over many add/spill cycles. `m_inMemory` then wanders, so the `m_inMemory > m_budget` check fires at the wrong times and could even wrap around on an unsigned value.

I'll make `ValueBatch` the one place that reports its own footprint through `byteSize()`. In `add` I take the difference in `byteSize()` across `append`, and on spill and drain I subtract the batch's `byteSize()`. That keeps adding and removing symmetric by construction. `byteSize()` must exist on `ValueBatch` and must be exact and stable, so I need to check that class. A test should add values to several streams, spill, and drain everything, then check that `m_inMemory` returns to zero.